The SQL*Loader clone loads LOB columns incorrectly. Today an empty field bound to a CLOB, NCLOB or BLOB column arrives as NULL, but Oracle's loader makes an empty LOB there. Only a NULLIF condition that holds, or a field the record lacks under TRAILING NULLCOLS, should make the LOB NULL. NULLIF is also not honoured at all, and it should be: against a string or BLANKS, with = or <>, trailing blanks ignored, and naming another field, including a FILLER field. Scripts ported from Oracle depend on this, because they tell empty LOBs apart from NULL ones.

At the moment `split` walks the control-file fields and puts each non-empty value into `values`. An empty field stays an unset `Cell`, so it goes to the database as NULL. The control file's `nullif` on a `LoadField` is parsed, but nothing in the loader reads it. The column query in `run` asks only for COLUMN_NAME, so `buildInsert` cannot tell a LOB column from any other. It binds every field plainly, and the LOB case falls through to `bind(i)`.

To make an empty LOB I need three things. I need each column's DATA_TYPE. I need to know, per field, whether the record held it at all, because an empty field and a missing trailing field differ. And the insert needs a way to choose EMPTY_CLOB() or EMPTY_BLOB(). I'll extend the describe query to fetch DATA_TYPE into a `columnTypes_` map. `split` also gets to fill a parallel `present` vector: a field is true when it was parsed, even if empty, and stays false when TRAILING NULLCOLS leaves it out.

For the SQL, one option is to build the INSERT per row. But the bind-array batching relies on a single statement, so instead I'll emit a CASE that tests a second placeholder against 'E'. That placeholder carries the empty marker, 'E' or NULL. The existing field-index entry carries the real value. To avoid a second parallel vector, I'll tag the marker's entry in `binds_` with a high bit, `kEmptyMark` (bit 62). No real field index comes near it. Row building checks the bit and pushes 'E' only when the field is present and its value is unset. NCLOB and CLOB both use EMPTY_CLOB(), and BLOB uses EMPTY_BLOB().

NULLIF gets applied at the end of `split`, once every field is known, because the condition can name a later field. I resolve the field each condition refers to once, in `buildInsert`, into `nullifFields_`, so the per-record work is an index lookup. The comparison right-trims both sides. BLANKS, meaning no text, matches an empty or all-blank value. `<>` negates the result. A condition that holds clears the value and marks the field not present, so a LOB becomes NULL rather than empty. The order matters here: `buildInsert` must run before records are split, and it does, because the insert text is needed first. Resolving must happen before the loop. `fieldIndex` probably handles quoted names, but that needs a check for the filler case.

There is a knock-on effect in the "all columns null" discard. A row whose only content is an empty LOB now has a value and must not be thrown away. So I add a pass over the marked binds that clears `allNull` when the field is present. Rejects and the bad file are untouched, since `split` keeps its failure paths, only with the extra output argument. I should check whether `rowBytes_` accounts for the extra placeholders.

The test should load CLOB and NCLOB columns plus a VARCHAR2, using a FILLER field as the NULLIF source. It should use `=` with a string and `<>` with BLANKS, and a plain `TAG=BLANKS` on the column's own field. It needs an empty quoted field to show length 0 rather than NULL. It needs a record that lacks trailing fields, so those LOBs come out NULL. A value over 64 KiB should arrive whole, along with an embedded doubled quote and a comma. Checking DBMS_LOB.GETLENGTH with NVL to -1 separates empty from NULL cleanly.